Reading an input file for names only, to compare a run's report, error, debug and progress files with the files its input names, gives up at any line the run would stop on: a line too long, a block over its line limit, a missing block, or a field PARAM cannot take. Yet a stopping run is the main case this comparison serves, and the line that stops it may itself name a file. The names-only reading should read on past such lines, still give the names it can, and say when a name may be longer than found. Separately, a run that keeps a file name in a fixed-size text silently cuts a longer name, which then names a different file; the run should stop and say so instead.

Today a NamesOnly reading treats every place where the run would stop as the end of what it can learn. long_line_refused, block_too_long and block_missing each check READER_DATA.names_only first and throw UnreadableInput. The header comment says the reading then gives no name from that line. This is the wrong way round for the comparison it serves, which matters most when the run stops. A directive with a file name and an overlong comment behind it, or an odd backquote, loses exactly the name we want.

I considered keeping the exception and having callers catch it per line and move on. That still gives no name from the refused line itself, and a long block would be lost entirely. So I drop UnreadableInput and the three early throws, and the reader degrades instead. In read_text_line under NamesOnly, a line the run would refuse is marked line_cut and kept to the capacity the reader reads, as comments already are. store_block_line copies that mark into block_line_cut for each buffered line. A missing block becomes an empty buffer rather than a stop. PARAM takes an odd backquote as closed at the line's end, and a field longer than its text as far as the text holds it.

Blocks over MAX_BLOCK_LINES need more care. Truncating silently would drop names further down. So the block loop, pulled out as read_block_lines, keeps the first MAX_BLOCK_LINES lines under NamesOnly, sets block_more, and leaves the next line in LINE. A new entry point declared beside VULREG then replaces the buffer with the next part, up to ENDNAME. It returns false and leaves the buffer unchanged when nothing is left. Any code that reads a block for names has to loop over the parts. I still need to check which callers do that.

A name taken from a cut line is ambiguous. If another field follows it, the name is whole. If it runs to the cut, it may be longer than what was found. For that I add names_unsure, which the caller can use to qualify its comparison rather than trust a prefix. The directive lookup and a FOUND_BLOCK_FILE for the line found last need to set it when the name's field ends at a cut.

The second problem is on the run side. MEASURED_RECORD_NAME trims the name with kept<N> to the capacity of MeasurementData::file_name, so a longer name quietly becomes a different file. SPECTRUM_FILE_NAME and SPREADING_FILE_NAME have the same limit hidden in their storage. NAME_WITHIN replaces this. For a name longer than the capacity, the run stops with a box naming the line, such as "DATAFILE command", and the limit. Under NamesOnly it returns the name whole, so the comparison sees the file the user meant.

Tests should cover both directions. For each stopping case the names-only reading should return the name and an unchanged report, then find the next directive. The cases are a long first field before the line, a line over 100 characters before it, an odd backquote before it or in the name, a long line with a field behind the name, and a long line that cuts the name. That last case gives 95 characters and names_unsure set. The same read without NamesOnly must still stop with the run's own code. A block whose 501st line is its END line should come as a full first part with block_more set. A second part should hold only END:BIG and still answer find_from_top. A third request should return false. A missing block should read as zero lines.